The text report of a project prints strings taken straight from the project file: the project name, each system's ID label, the row labels and values, and the CO2 line. If a file contains control characters such as escapes, carriage returns or other non-printing codes, they go straight to the terminal or pipe. That can garble the columns or change what the reader sees. A project name containing "%1" or "%2" can also be rewritten in the header. The report should show every such text whole and as plain printable characters, and the numbering and counts should stay correct.

Today `ProjectTable` builds the report from a few helpers. `line` pads a label and right-justifies each column. `info` places a label beside a value. The per-system and project headers are built with chained `QString::arg` calls. None of these touch the text they receive. The project name comes from `state.Customer_Info.Project`, and the system label, the CO2 line and most column values come from `TResultFields::Text`. All of these can carry whatever the project file held, including control characters.

There are two separate problems. The first is inert output. I already have `PrintableText` in TextOutput.h, which the command-line front end now uses for its own messages. I want every string that can come from the file to go through it before it is padded or concatenated. It belongs inside `line` and `info`, applied to the label and to each column or value before `leftJustified`/`rightJustified`. That way the padding is measured on the text that is actually printed, and the columns stay aligned. Wrapping at the helpers also covers every row, including captions from `CaptionText`. Those are harmless, and sending them through the same path keeps the rule simple: everything in a line is cleaned. The lone CO2 line and the project and system names are outside the helpers, so they need the call directly. The "not available" caption for an empty name stays as it is.

The second problem is the chained `arg`. Each call replaces the lowest-numbered placeholder still left in the string. In the project header the name is substituted first. If it contains "%1" or "%2", the following `.arg(count)` or the system/systems word lands inside the name. The fix is the multi-argument `arg` overload, which substitutes all placeholders in one pass and never rescans inserted text. That overload takes only strings, so the index and count go through `QString::number`. In the system header the label is substituted last, so it is not mangled today. I still switch it to the single pass so the result no longer depends on argument order, and I add a short comment saying why.

Edge cases I need to respect: empty columns passed as `QString()` must stay empty, so the justification still fills the width. The trailing-space trimming in `line` has to run after cleaning. Newlines inside a field should not split a row, which is presumably part of what "inert" means for `PrintableText`, but I want to check its exact rules before relying on that. `name` can become `const` while I am there.

For tests, the CLI suite needs a case that runs `calc` on a project whose name, system label and other texts contain control characters. It should assert that standard output passes the `inert` check: nothing below U+0020 except the line break, no DEL and no C1 controls. A second case should use a project name containing "%1" and "%2" and check that the header shows it literally with the right system count.